When a run goes on its own thread, the window only receives the latest status text at its repaint pace. A title set's "VMG" or "VTS n" status can be overwritten before it is delivered, so the label beside the chart misses it. Such title-set texts should always reach the window, as VOB-file announcements already do.

Today GuiHost::SetStatus flushes at once only on the window's thread, for panel 0 texts starting with kOpenVobStatus, or once kRepaintInterval has passed. Any other text just replaces the pending one. A "VTS 1" followed quickly by "Open VOB file: …" and unit texts is therefore dropped. MainWindow::OnStatus puts "VMG" and "VTS " texts into vtsStatic_, so that label goes stale. I'll declare one predicate in this header for the panel-0 texts the window keeps beyond its panel: "VMG", "VTS " and the VOB announcement. SetStatus will flush on it, and OnStatus's VMG/VTS branch will reuse it, so the host and the window cannot disagree. OnStatus tests the VOB case first, so that branch still only catches VMG/VTS. The header comment will describe it as milestones.

While in Flush, I'll emit texts and log lines before bars, so a bar position is shown with the cell it was reached in. The thread-pace test should send "VTS 1" before the VOB files and expect it exactly once.